When a screen capture fails or hangs, there is no record of what the link actually did. Nothing shows which device was opened, with which cable, what each transfer returned, or how the attempt ended. The only evidence is the final message. Users and maintainers need an optional, step-by-step account of a capture so that cable and port problems can be diagnosed. When nobody asks for it, behaviour stays as it is now.

Right now `capture` takes a cable code, a device name, a `Stop`, an optional `connected` callback and optional timeouts. It builds a `CalcScreen` and a `CalcLink` and reports only a `CaptureResult`. Nothing along the way is recorded. I want to pass a trace into `capture` as a trailing parameter defaulting to `Trace::off()`, so existing callers compile unchanged and stay silent. When the trace is on, `capture` logs its starting point: the device name, the numeric cable code with its name (Gray, Black, USB or "unknown") and the local time. It also logs the result: the screen, cancelled, or `why()`. The trace is handed on to `CalcLink`, and through it presumably to the USB transport, which already grows a trace parameter and a libusb status name per transfer. Threading it through is better than a global logger because each capture can be traced on its own.

Diagnostics want to name a port apart from the cable, so I split `portName` out of `deviceNameOf`. USB keeps "\\.\Usb0", and the others still take the last digit of the port number after "COM". I also call `stop.check()` first, so an already-cancelled capture opens no port. Tests should pin down `portName` (for example 12 gives COM2), the unchanged `deviceNameOf` results, and that a default trace emits nothing. With the trace on, a capture should log one start event and one result event. A pre-cancelled capture should report cancelled without connecting.